A listing today records each token's position and kind, but not the text of the source line it came from, so a reader sees only line and column numbers. The listing should show the source line beside its records, cut to a fixed maximum length and without the line end or carriage returns. Tokens from a macro body should show the line of the macro's definition at every use. This should work even though the reader streams the file through a buffer.

The token reader keeps a fixed buffer, and `refill` is the one place bytes leave it. A line whose start has already been moved out is gone before any record asks for its text. So the stream header has to carry the listing state: a pointer to the `ListingObserver` (null when there is no listing), and a copy of the first bytes of the line being read at the moment bytes last left the buffer. That copy is `head_line`, `head_length` and `head`. I size `head` at `LISTED_TEXT + 16`. The extra bytes let me tell a line that is really longer from one that only looks longer because of carriage returns before its end. I also keep the last kept text (`text_line`, `text`) so the observer keeps each line's text only once. `text_open` marks a line whose end has not been read yet.

The observer receives a partial line first and later the same number again with the rest. `NEW_TEXT` marks a first call and `NO_TEXT` means nothing was kept; both equal UINT32_MAX, and their different roles keep them apart. `open_token_stream` must set these fields, and `refill` must save the head before the move and finish the open text after reading. Tests should cover a line longer than 256 bytes, a line with trailing CRs, a line that spans a refill, and macro body texts.